Codes and other texts that the screens put into a report selection formula must reach the query exactly as they were typed. Today nothing checks this for awkward input: apostrophes, text that looks like part of a formula, tabs and line breaks, a NUL character, or an empty string. If any of these is altered, split or absorbed into the condition, the report filters on the wrong rows without any warning.

The report tests already check that `parseSelectionFormula` turns a formula into a `where` with `?` placeholders plus a list of `values`. The reports tests also show that `formulaText` quotes a text by wrapping it in apostrophes and doubling any inside, so "0'1" becomes '0''1'. Nothing yet proves the two agree, meaning that whatever `formulaText` writes, the parser reads back as one value equal to the input. Since `formulaText` now sits next to the parser and the screens are moving from hand-quoted SQL to record sources, I want that round trip pinned here rather than trusting each quoting case on its own.

I am adding a data-driven test, `textsComeBackAsTheyWere`. It builds "{acordos.cd_loja}=" followed by the quoted text and a second clause comparing `{acordos.cd_cliente}` to '1'. It then expects exactly "acordos.cd_loja = ? AND acordos.cd_cliente = ?" with the values being the original text and "1". The trailing clause matters: it shows the quoted text neither swallows nor leaks into what follows. The rows cover a plain code, nested apostrophes, text that contains apostrophes and a field reference and so looks like formula syntax, tab and CR/LF, an embedded NUL, and the empty string. Each must arrive unchanged as a single bound value. If a row fails, the fix belongs in the quoting or the parser, not in the test.